The table-drawer tests repeat the same drawing boilerplate again and again. Each one builds a device context over an image, prepares the drawer for it, paginates rows and columns, opens a painter, attaches and detaches it, and draws one or more pages. The same is true of the print-preview comparison that renders the expected pages. The copies have already drifted: some scope the painter, one ends it by hand. I want each test to state only what it draws and what it checks, with the shared setup written once. The pixel and text assertions must stay exactly as they are.

Right now each drawing test wires things up by hand. It creates a `DeviceContext` on the `QImage`, calls `PrepareForDC`, then `PaginateRows` and `PaginateColumns`. It opens a `QPainter` and calls `context.SetPainter(&painter)`, then calls `DrawPage` for each page pair and clears the painter with `SetPainter(nullptr)`. One test scopes the painter in a block. Another keeps it alive and calls `painter.end()`. The expected-pages builder in the print test does a similar sequence without paginating, presumably because the drawer there has already been paginated during printing. I plan to put this in one helper, `DrawOnImage(drawer, image, pages, paginate)`. It takes a list of vertical/horizontal page pairs and a flag for whether to paginate first. That covers both the single-page case and the out-of-range case (pages 0 and 2 drawn together), and the print test can reuse it with the flag off.

The helper has to keep the same lifetimes the tests relied on. The context's painter must be detached before the painter is destroyed. The painter must be finished before the caller reads pixels from the image, so that `page.pixel` and `AnyDark` see the final result. All requested pages should be drawn with one painter in the order given, as the old code did.

In the `TextPlacement` fixture I want to fold the repeated steps into a `Prepare(drawer, options)` method: test fonts, table options, page metrics, `PrepareForDC` on the fixture's context, then pagination. I still need to confirm that it uses the same page geometry the column-number test used, 600 by 1000 with margins 10, 10, 50, 50. The other placement tests should then produce identical drawn text. None of the existing assertions change. The tests themselves are the check that the helpers behave exactly like the inline code they replace.